When a thread calls pthread_exit while inside our FFI entry points, the handlers that are meant to let the thread-exit unwind pass currently bind a reference to a caught object that does not exist. Every boundary and panic handler should recognise a thread exit reliably and rethrow it, so the thread ends cleanly instead of hitting undefined behaviour or an abort.

Right now raise_panic and raise_caught_error each put a catch of const abi::__forced_unwind& ahead of their other handlers and rethrow from it. The C library's forced unwind carries no C++ exception object, though, so that clause binds a reference to nothing. The same pattern is repeated in run_contained, entry_point and entry_point_uncontained, and release_now spins on it. I want a check that creates no binding at all. Inside catch (...), std::current_exception() comes back empty for the forced unwind, so a small noexcept helper, catching_thread_exit, placed next to report_unexpected_error in the header, can detect it. This also removes the need for cxxabi.h.

Outside release_now, the catch (...) block first tests the helper and rethrows on a thread exit. Only after that does it go on to raise_panic, set SystemError or call abort_at_boundary. The typed handlers for OutOfMemory and bad_alloc stay where they are. In release_now, the comment notes that only a thread exit can come out of the interpreter, so a plain catch (...) there is enough. A test should call pthread_exit from inside a body and check that the thread finishes. It should also confirm that ordinary exceptions still produce the Python errors they produce today.